When the host is asked to load a library that turns out not to be a valid package, because one of the entries IniProc, Initialize, Finalize or GetPackageInfoTable is missing, the refusal has side effects. Every screen already open in the host is closed, and the package's Finalize may run even though Initialize never did. Refusing a bad package should leave the application exactly as it was: open screens stay open and no package code runs. The tests should cover each missing entry, not only Finalize, and check these guarantees.

Today `LoadedPackage::Load` resolves all four entries into the new package object. If any lookup fails it unloads the library and returns nullptr. Returning nullptr destroys the `unique_ptr` that holds the half-built package, so `~LoadedPackage` runs. That destructor unconditionally calls `ui::Application().DestroyForms()`, which takes every form with it, including the host's own screens. It then calls `finalize_` whenever that pointer is non-null. Whenever Finalize resolved and a different entry was missing, the package gets finalised without ever having been initialised. Then the destructor unloads the library a second time.

The root cause is that the destructor assumes it only ever tears down a fully initialised package. Checking `finalize_` for null in it would not be enough, since Finalize can be present while another entry is not. I record the real fact instead: an `initialised_` flag, set right after `initialize_()` returns. The destructor then destroys forms and calls Finalize only when that flag is set, and always unloads the library. The explicit `library_.unload()` on the error path becomes redundant because the destructor does it, so the error path just returns nullptr. I will keep the comment explaining why screens go before the unload.

The test needs to prove three things for each missing entry. The error message is right. A screen opened beforehand survives, is still visible, and is still the only MDI subwindow. Neither Initialize nor Finalize ran. The last point is awkward because QLibrary unloads the library for every holder, so after the refusal there is nothing left to query. I plan to `dlopen` the library myself before the load, with `RTLD_NOW | RTLD_LOCAL`. That keeps it mapped, and afterwards I read its `InitializeCalls` and `FinalizeCalls` counters through `dlsym`, then `dlclose`. This means each test package library probably has to export those two counters. The without-iniproc, without-initialize and without-getpackageinfotable libraries probably need building alongside the existing without-finalize one; that still needs a look in the build files.

The data table gains an `isLibrary` column. For the nonexistent package the probe must fail to open and the counter checks are skipped. For the others it must succeed, so the column doubles as a sanity check on the fixture paths. I will switch the message check from `startsWith` inside `QVERIFY2` to `QCOMPARE` on the leading part of the error, so a mismatch prints both strings.

Each row sets up an MDI area and creates an `fsMDIChild` form through `ui::Application()`. The test holds the form in a `QPointer` so it can tell whether the form was destroyed. It must clean up afterwards with `DestroyForms()` and clear the MDI area, so rows do not leak state into each other or into later tests.